Writing a profile value into a code page 936 (GB18030) INI file can silently corrupt it. Some private-use characters, which the C library's converter leaves out, are stored as '?', so the file ends up holding a different value from the one requested. Such writes should be refused, with a clear error and the existing file untouched, while ordinary Chinese values keep working.

Today the encoder in the layout class falls back when the GB18030 converter is not ready or its step fails. It writes non-ASCII code units as '?'. The old comment assumed storable text is whole Unicode and that GB18030 covers all of it, so the fallback only mattered without a converter. In practice the C library's iconv omits some private-use characters, such as U+E817, and those get replaced without any signal. Failing the whole write is better than guessing a substitute, because any replacement changes the value. I'll have the encoder record that something was lost and expose it through Lost(). PlanProfileWrite will copy that into a new ProfileEdit::lost flag on each of its three exits: in-place replace, append into the section, and new section. WritePrivateProfileString will then set an error containing "cannot hold" and return false before ReplaceFile runs.

The fuzzer should skip lost edits, since the writer refuses them. The test writes a GB18030 file containing 固件 and tries U+E817. It checks that the call fails, the bytes are unchanged, and the error says "cannot hold". It then writes 新 to confirm that normal CJK text still round-trips.